When a plug-in renders the settings page through its own copy of the core, for example through a favourite that leads to /config, pressing save does not work. The program does not recognise the token on that page, so the settings are not saved. A settings page should save no matter which module rendered it, because users reach /config by more than one route.

Right now config_page keeps the tokens of rendered settings pages in a file-local std::deque guarded by a std::mutex. Each copy of the core gets its own statics. A page that a plug-in's copy renders puts its token in that copy's deque, but the save is checked against the program's deque, so the token is never found. Page tokens already work around this with qs_page_token_slot, a fixed ring with a pthread mutex that lives in the per-process slot table. I'll follow that pattern and add a qs_config_token_slot entry to the X list. Its members are a PTHREAD_MUTEX_INITIALIZER lock, a next index, and a fixed array of hex strings. It can't hold std containers, because separate copies of the core share the storage. The remembered count (32) and the byte count (32) move into constants next to the page-token ones. Both issuing and checking go through QS_PROGRAM_SLOT, so every copy reads and writes the program's ring.

One edge case: the ring starts out zero-filled. If is_config_token_known compared an empty token, it would match an unused slot. So the check requires exactly config_token_bytes * 2 characters. The old std::mutex stays, but only to guard outcomes. The test should render a token through a tools_caller module's core, then save via the program and confirm the setting is written and the page reports the save.